Each call record keeps its first alert, answer or clear as a full 64-bit place on the log's time line, yet this is only ever used as the wait from the call's start. Call tables get large, so the record should shrink while wait times and the problem checks stay exactly as they are.

Today `Call` holds `responsePlace`, an absolute `int64_t`. `CallTable::apply` sets it once, at the first alert, answer or clear that has a place. `waitMilliseconds` then subtracts the start place from it, or from `logEnd` when no response has come. `ProblemTable::firstChangingCall` only checks whether a response is missing. No caller needs the absolute place. I plan to store the offset from the start as a `uint32_t`, `responseAfter`, with `kNoResponse` marking "none". Placed right after `messages`, it fills the padding before `callReference`, which should probably save eight bytes per call.

This changes two edge cases. A response is now recorded only when the start place is known. That is harmless, because the wait already needed the start. The offset is clamped to between 0 and `kNoResponse - 1`, so out-of-order times cannot wrap, and a real offset can never be mistaken for "none".

`waitMilliseconds` returns the stored offset directly, and falls back to `logEnd - start` only when there is no response. `firstChangingCall` needs the new test. A test should pin the wait as the log grows. I will add a message five seconds after a SETUP and before its DISCONNECT, so the wait is measured from the log's end before the response and from the response after it.